A POST request that has no body currently lets libcurl read the request body from the process's standard input. Whatever is sitting on stdin during the load goes out on the wire. A bodyless POST should send an empty body, should never touch stdin, and should still finish normally.

Today addToMulti sets CURLOPT_POST for a POST but only sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE when transfer->body exists. With POST enabled and no fields set, libcurl falls back to its default read callback, which reads from standard input. So a bodyless POST picks up whatever stdin holds. The fix I'm choosing is to treat every POST as sending a body: when there is none, hand libcurl a static empty string with size 0. The alternative would be a custom read callback returning EOF. That seems heavier than reusing the existing in-memory path. The same sendsBody condition also has to drive the header block, so libcurl's automatic Content-Type stays suppressed for the empty body, just as it already is for a real body. Handles that get reused are already reset when needsReset or the request isn't plain.

While I'm in here, takeHandle can return the IdleHandle itself instead of using an out-parameter, and the unused status field in State can go. The test redirects fd 0 to a pipe containing text and issues a POST with no body. It checks that the load finishes and that the server sees "POST " with an empty body. Afterwards it restores stdin.